The lesson choice screen and other screens start the exercise pause and exercise options screens by calling those screens' own setup functions directly. That ties the user screens to test-screen headers. Screens should be set up by number through the shared screen table. The shared flag saying whether the exercise options show first belongs with the lesson's working options.

Right now prepareLessonStart calls setupExercisePause and setupExerciseOptions directly. That is the only reason this file includes the exercise options and pause headers. The score overview and the lesson loading code do the same with setupExerciseOptions. ShowExerciseOptions also lives in the lesson choice screen, even though the replay options and exercise options read it too. CustomOptionsMode sits in the exercise options screen for the same kind of reason. I'll give ScreenRoutines a setup slot and fill it for the pause and options screens. The dispatcher's setupScreen then calls that setup by number and halts with StopScreenWithoutSetup if the number is out of range or has no setup. Then the callers only need the dispatcher and the options-state header, where I'm moving both flags. I prefer this to a direct include from a neutral header because the table already binds each screen's routines to its number.

The catch is that tests which bind screens by hand must now bind ExercisePauseScreen and ExerciseOptionsScreen themselves. Otherwise setupScreen will halt. That applies to the introduction round trip fixture; the score overview booking fixture needs only ExerciseOptionsScreen. A test should pin down that starting a lesson still runs both setups through the table.